The pressed-look check for image buttons is copied by hand into the Picker, Results, LoadList and Estimator tests, and the copies have drifted apart. Every screen's buttons should get the same press/release check, so a fix or tweak lands everywhere at once.

Each PressedLookOfEveryButton test repeats the same sequence. It remembers the caption geometry, presses and releases with the right button, then presses and releases with the left button, and checks position_twips after each step. The copies differ, though. Results presses the caption with the right button and the picture with the left, while the others do it the other way round. The SCOPED_TRACE text also varies: bare objectName, toStdString, or window name plus button name. I'll move the sequence into one helper in the shared test support file and declare it in its header, since the test files already share press and release there. It follows the LoadList order: right button on the picture, left on the caption. The trace uses the window-qualified name so failures say which form they come from.

Results' per-screen setup stays in the callers: its form.show() before each case, and the initial position checks. With the reorder, Results now does only one left-button release per button. Its count of one process end should still hold, but that needs a rerun to confirm.